The invoice list (Fatura Listesi) shows its money columns (KDV matrahı, KDV tutarı, ara toplam, genel toplam) without one consistent format. They should all read the Turkish way, with two decimals and grouped thousands (e.g. 3.671,37 or 6.063,00), so amounts line up and are easy to read.

Right now FatList builds all nine grid columns in one loop with a plain gridColumn(name) call. That default treats the four money fields like the date, document number, type and customer columns. So a whole amount probably shows without cents and large ones without a thousands separator. I'll keep the five non-money columns in their loop unchanged. I'll move FATFISKDVMATRAHI, FATFISKDVTUTARI, FATFISARATOPLAM and FATFISGENTOPLAM into a second loop that passes gridColumn's extra arguments, {}, true, false, true, where the last flag probably asks for money formatting. That is better than formatting in the model or per cell, because the grid helper already owns how columns display. Column order stays the same.

The test in invoiceWindow should set the newest invoice (FATFISREFNO 450) to a whole amount over a thousand (6063) and one with cents (3671.37). It then checks row 0 for "450,00", "3.671,37", "450,00" and "6.063,00". That covers a value with no grouping, grouping with cents, and grouping with zero cents.